The Sprintf formatter's wording is muddled. Its header comment talks about a "conversion specification", and both the formatting helper and the main loop call the small format string they rebuild for each conversion a "spec". That string is only one conversion built from its parsed parts, not a specification of anything larger, so the name misleads anyone reading or extending the code. I want the comments and local names to describe it plainly as the rebuilt conversion, used the same way throughout. The formatted output, the clamping and the error handling must not change at all.

Today `format_all` walks the script's format string. For each conversion it collects a flag, a zero-pad marker, a width (possibly from `*`), an optional dot and precision, and the conversion letter. It then writes a fresh `%…` string into a 64-byte local buffer. A negative `*` width adds a `-` unless the flag is already `-`, and then the width is made positive. Width and precision are each capped at 100000000 before being printed into the buffer with `%ld`. The buffer then goes to `add_formatted`, which measures the output with `snprintf(nullptr, 0, …)`, reserves that much in the `Text`, and writes it. The header comment explains that this rebuilding keeps script text from reaching printf unchecked.

The trouble is only in the words. The buffer is called `spec`, the parameter of `add_formatted` is called `spec`, and the comments say "specification". In printf terms that word is loose. Here the thing is simply the single rebuilt conversion handed to one `add_formatted` call. I want a name that says "this is the piece we built for one conversion". I also want the header comment and the in-loop comment ("Rebuild the specification.") to use the same word, so the code and its explanation match.

I could leave the identifiers alone and only reword the comments. Then the code would still say `spec` while the prose says conversion, which is the same mismatch in reverse. I could also wrap the buffer in a small struct with its own name. That adds a type for something that lives for one loop iteration and is used in a handful of places, so I'd rather not. A straight rename of the local buffer and the helper's parameter, plus the two comment edits, is the smallest change that makes everything consistent.

I have to be thorough, because a missed occurrence either won't compile or, worse, will quietly refer to something else. The buffer appears in the index writes for `%`, the flag, the left-align `-`, the `0`, the `.`, the conversion letter and the terminator. It also appears in both `snprintf` calls that print width and precision, including their `sizeof` expressions. Those `sizeof` expressions must still name the 64-byte array, not a pointer, so the bound stays 64 minus the current length. Then there are the five `add_formatted` call sites: signed int, unsigned, double, string and pointer. Inside `add_formatted`, both `snprintf` calls must use the renamed parameter. The `#pragma` that silences `-Wformat-nonliteral` stays around the template as it is.

The term might appear elsewhere, in other documentation or related formatting code in the project. That still needs a look, so the vocabulary doesn't drift between files. I won't touch anything outside this formatter unless I find the same wording there.

Since behaviour must not move, tests should pin the existing output rather than anything new. Useful cases are a negative `*` width producing left alignment, both with and without an explicit `-` flag. Others are zero padding with a width, a bare dot with no precision digits, and a width or precision above the cap being clamped. Each conversion family (`d`, `x`, `f`, `s`, `p`) should produce the same text before and after. The error path when `add_formatted` can't measure or reserve should also still return false.